The command line can start a run but cannot pause it after a while, and it cannot open the channel view's graph windows. Users scripting demos or latency checks want to ask for `--pause-after` seconds and for `--graphs` (all, or channels such as 1,3,5-8) at start-up.

Today StartupOptions carries the port, protocol, baud, run, play file with its start and speed, the views, and the quit-after time. Nothing records when to press PAUSE or which graph windows to open. So I add two fields: an optional pauseAfterSeconds, meant to be read alongside run, and a vector of graph channels. Users number the channels from 1, but I store them from 0, each once, in ascending order. The parser can then turn a list like "32,2,2-3,7-7" into one canonical set that tests compare directly. The 32-channel limit belongs in this header as kGraphChannelCount so that the parser, its error text and the window all share it.

The pause has to wait until the run has actually begun, since opening the port can take time. The window probably keeps the value pending and then presses PAUSE only if the run is still on and not already paused. Tests should check that a pause after 0 seconds ends with the button showing RESTART while the device is paused but not stopped. They should also check that --pause-after without --run is refused, that 1.5 and -1 are refused, and that the upper bound is 86400. For --graphs they should check that the channel view is added once and that a repeated --graphs is rejected.